In the weather header, the unit constants (hPa per inHg, metres per foot) and the Fahrenheit-to-Celsius helper sit between the Weather struct and the vapour-pressure code. They belong at the top of the namespace, ahead of the types, so a reader meets the units first. Behaviour must stay the same.

Today the header opens the namespace with the Weather struct and its comment on units. Only after it come kHpaPerInHg, kMetresPerFoot and CelsiusOf, and then the vapour-pressure and density code that uses them. Weather's members do not refer to any of the three, so the order has no effect on compilation. It only puts the shared conversions in the middle of the file, where they read as part of the weather type rather than as file-wide facts. I want to move them, unchanged, to just inside the namespace. I would rather keep them inline constexpr here than split them into a separate units header, because they are few and are used next to where they live.

I am doing the same in the ET prediction header, where kFallbackFractionPerThousandFt moves above EtPrediction. The values, names and signatures stay exactly as they are, so nothing that includes either header needs to change. No new test is needed beyond the existing ones building and passing with the same results.